Exporting a large list to a workbook is slower and heavier on memory than it needs to be. Writers pull every cell one at a time as a whole owned value, so each text is copied and every date is turned into a full date-time before it is converted to Excel's day number. Exports should read each row once, in order, without copying texts and without building temporary date-times, so that large exports finish faster with less memory.

Today a Table hands out a Cell by value through cell(row, column). For the in-memory CellTable that copies the cell's QString on every read. clippedText takes a const QString&, so any caller that holds only a view first has to build a string. Cell::ofDate wraps the date in a QDateTime at midnight only to unpack it again in excelSerial. I want writers to read a whole row as a span of lightweight views, CellViews that hold type, number and a QStringView of the text. The span and its views stay valid until the next row is read. That fits the way writers already walk rows once and in order. Returning a span of views, rather than a vector of Cells, keeps the list's own view over its grid free of copying. Exporters from the row store can probably fill views straight from their buffers.

CellTable keeps a mutable scratch row_ and refills it on each call. It must size the row to the column count, so a short row reads as empty cells at its end. It must also clamp to the shorter of the two when a row has more cells than columns. cell() stays as a non-virtual accessor for existing callers and tests. excelSerial gains a date-plus-milliseconds overload so dates skip QDateTime, and the QDateTime form delegates to it. The pre-March-1900 adjustment must stay in one place. Tests should check that short rows pad with Empty and that excelSerial agrees across both overloads around day 61. They should also confirm that clippedText still cuts at kMaxCellText. Every writer that calls cell() now needs to be moved to row().